When exporting to DSMP, tracks whose info the link could not read are currently written back as empty records. That wipes the player's data. Titles or artists too long for the link, and writes the player refuses, are dropped silently and the export still reports success. The export should leave such tracks untouched and tell the user which items failed to transfer.

Today GetTrackInfo and SetTrackInfo, like SetPlayListTitle, throw away what CallSlot returns. When a read fails, for example because a string is over kMaxStringUnits and CallSlot answers kBadData, GetTrackInfo hands back an empty record. The export fills that empty record and writes it back, so the player's real values are overwritten. I want the result code available to callers without breaking the existing void and value-returning API. So I am adding ReadTrackInfo, WriteTrackInfo and WritePlayListTitle, which return HResult, and turning the old members into thin wrappers over them. When unbound they return kDisconnected, and a read resets Info to an empty record first.

I am also adding a free function, FitsOnLink, so the form can check the title and artist before writing. A UTF-8 byte yields at most one UTF-16 unit, so text that is short in bytes needs no conversion. Longer text is checked by converting it and counting the UTF-16 units. Tests should cover the boundary at exactly kMaxStringUnits with multibyte text. They should check that a failed read never leads to a write, and that an unbound read still returns the empty record.